We have no test for what the YZ1 driver does when the library call throws instead of returning. While the library's dialog is up it leaves the owner window disabled. If the call raises, the owner must be enabled again and the exception must still reach the caller. Today the library recorder cannot throw, so neither behaviour can be tested.

Today the recorder's shared Command entry does three things. It logs the call. It honours the owner hook, which can return ARCERROR_CANCELLED. Then it copies outputText into the caller's buffer and answers commandResult. It has no way to simulate a library that throws. I want the Unpack and Pack paths of the YZ1 driver to leave the owner enabled on the exception path, not only on a normal return. I also want the exception itself to come out unchanged. To test either, the recorder has to be able to throw. So I'm adding a std::optional<std::string> to State and an exported setter; passing null clears it. When the string is set, Command throws a std::runtime_error with that text. The throw comes after the log line and after the cancel hook, so the call is still recorded and cancellation still wins.

The header declaration, the decltype slot in Recorder and the Bind call all need matching additions. The test disables a real window as the library would, runs each operation, and checks three things: that a std::runtime_error arrives with the exact text, that the window is enabled again, and that both calls were logged with the owner handle. The driver probably needs an exception-safe re-enable; that still needs a look.